In the to-do window, whatever the user types for a day reaches the calendar file only when they press OK. If the program stops while the window is open, or another program reads the calendar, the typing is missing or out of date. Typing should be saved on its own after a short pause, and also when the text box loses focus. OK should keep the saved text. Cancel should still mean "keep nothing" and put the day back as it was when the window opened.

Today editDay reads the stored day, puts it into Memo1_, runs the dialog modally, and writes the text only if the result is mrOk and the memo is changed. Nothing is written while the window is open, and Cancel is trivially correct because nothing was ever written.

I want a single-shot timer named "tSave" with the same pause interval the week page uses. Memo1Change restarts it whenever the visible memo is changed, and the memo's left signal fires it at once. The timer's slot calls saveMemo, which goes through the shared saveEditedDay and savedDayNotice so that another program's concurrent text is merged or archived, not overwritten. I remember the day's text at opening in opened_, and set saved_ once an autosave happens. After execModal I stop the timer. OK calls saveMemo again. Cancel with saved_ set restores opened_ through store.saveDay against what is now shown, so a concurrent writer is still respected and the user is told if needed. If the save reports the day was not simply written, opened_ becomes saved.before, because that other program's text is what Cancel should return to, not the older text. Giving the timer a name matters because tests need to find it and fire its timeout directly, instead of waiting.

The test, run once with OK and once with Cancel, puts "Gym" on a day. In the script it types Return and "Swim" at the end of the memo. It checks that the timer is running and nothing is written yet, fires the timeout, and records what is stored: it should be "Gym\r\nSwim". Then it clicks OK or Cancel. After OK the day keeps the typed text; after Cancel it is back to "Gym". In neither case should a message be shown.